When I double-click a value in the main window, type a number and then press Escape to give up, the typing is cancelled, but every sounding note is also ended, just as if I had pressed Escape anywhere else in the window. Escape inside a value field should only cancel what I was typing. The value should go back to what it showed before, with nothing sent to the device and the held note still playing. Escape elsewhere in the main window should still end all notes. Right now, backing out of a typo silences the sound I am tuning.

In the main window, Escape ends all notes. Another test in the suite says so: "the main window's Escape ends notes only". Double-clicking a value label opens a QLineEdit named after the label plus "Edit". Enter sends the typed value once. Escape sends nothing and removes the field. The existing test checks that, but probably without the window being active. An active window's own Escape binding is likely handled before the focused line edit sees the key, so on a user's real, active window the field closes and All Notes Off goes out as well. I still need to look at how the main window binds Escape to confirm this.

I see two fixes. The main window's Escape handler could check whether a value edit has focus. Or the inline editor could claim Escape for itself while it exists, probably by accepting the ShortcutOverride for that key. I prefer the second. It keeps the rule with the editor, and it works no matter where the window's binding lives. Adding a focus check to the note-ending code would tie that code to every editor that might appear later. Once the editor is gone, Escape has to reach the window again, so nothing may stay installed after the field is deleted. The field is deleted later, not at once, so the test has to flush DeferredDelete before it checks that the edit is gone.

The test should make the window really active and wait for that. It then starts a note with btPlayNote and clears what was sent. Next it opens the slbCutoff field, types "5" and presses Escape. After that, nothing may have been sent, the play button must still be checked, the edit must be gone, and the label must be visible with its earlier text. Finally, Escape sent to the window itself must uncheck play and send something, so the ordinary behaviour stays pinned down.